Loading an RTF file in the desktop program converts it to HTML on the window's thread. The window freezes until the conversion ends, and the previous document's HTML stays in the output pane beside the newly loaded rich text. Conversion should happen alongside the window, with the output pane empty until the page is ready. If a second file is loaded before the first finishes, only the latest load's page may appear, and no stray temporary file may be left behind.

Today LoadAndConvert does everything in one try block. It loads the rich view, notifies fileListener_, calls ConvertRtfToHtml into the temporary page, reads it back with ReadLineListFile, sets the output pane and unlinks the temporary. All of this is synchronous, so the output keeps the old page until the new one lands. I will split the work in two. One half is the conversion and the read-back, which touches no page state and captures only copies plus a shared result. The other half is the completion step, which shows either the error or the page. An injected runner decides where each half runs. The Qt view hands them to its conversion helper, which probably still needs a check on how it posts `done` back to the window thread. Without a runner, both halves run inline, so existing callers and tests keep their behaviour. I clear the output right after the load succeeds. A load counter, captured per load, lets a stale `done` return silently even when it is not dropped by the runner.

The test should queue both loads and run both works. It should call the second `done` before the first. It then checks that the output holds the second file's TITLE, that the first temporary page was unlinked, and that no error surfaced. It also checks that the output is empty right after the first load.